The main window's page gallery is hand-built from a scroll area with one tile widget per page. The window itself recycles tiles as the view scrolls, lays them out and tracks mouse drags. It also runs the file-drop bar and the empty-gallery hint. This bookkeeping is spread across the main window and is fragile. The gallery cannot be driven from the keyboard, and tests have to reach into individual tiles. The gallery should become a self-contained view over the pages that handles keys, tile dragging and file drops. The window should only answer its requests.

Today the main window owns all of the gallery's state. It keeps `tiles_`, a vector of every tile widget it has made, whether showing a page or spare. It keeps `CurrentPage` as the position of the page last pressed. It also holds the drag state in `dragging_`, `dragStartX_`, `dragStartY_` and `dropPosition_`, plus `fileDragAccepted_` and a press timer. `syncTiles` hands tiles to pages in or near the view and turns the rest into spares, except the one being dragged or one whose title is being edited. `CreatePageTile`, `fillTile`, `LayoutPage`, `scrollToPage`, `tileWidth` and `galleryHeight` do the geometry by hand. `PicMouseDown/Move/Up` implement dragging in pixel coordinates. File drops go through `importEvent`, using `galleryDrop` and `dropPositionAt` and drawing `Shape1` as the insertion bar. The store reports changes through tile-shaped callbacks: `tileAdded`, `tileChanged`, `lastTileRemoved`, `allTilesRemoved`, `slideOutTile`, `slideBackTile`.

The root problem is that a list of pages is being rendered with a widget per item, managed by the window. Every new behaviour, such as keys or dragging, has to thread through that bookkeeping. I'll move to a model/view split. A `GalleryModel` wraps `pages::PageStore`, and a `GalleryView` renders tiles and owns the scrolling, drag, drop bar and empty hint. The view keeps the object name "ScrollBox1" so existing lookups by name still resolve. I considered keeping the tile widgets and only extracting them into a container class. That would still leave per-widget recycling and focus problems, such as the destructor having to block signals on every tile and its `EditPage`. With a single view, destruction becomes blocking the gallery's signals and deleting it first. A title editor's focus-out still must not reach a half-destroyed window.

The header shrinks accordingly. The window exposes `gallery()`. `currentPage()`, `dropPosition()` and `dragging()` stop being inline member reads and become out-of-line calls that ask the view. `tileAt` and `currentTile` go away, because callers should ask the view for geometry or parts. The store-facing callbacks become page-shaped: `pageAdded`, `pageChanged`, `pageRemoved`, `pagesMoved(from, n, to)` and `allPagesRemoved`. The model needs exactly these to emit row signals, and `pagesMoved` maps onto a row move. The window keeps only request handlers, wired in `connectGallery`. These are `deletePage` (asking first when the options say so, with the tile sliding out), `movePage` (renumbering files as a drag does) and `toggleTick`. File drops split into `takesDroppedFiles`, which checks once per drag and otherwise shows the only-pages status, and `dropFilesOf`, which feeds `dropFiles` with a position. `importEvent` then only handles Ctrl+V.

Other pieces need to follow. The "nodrop" argument now calls `gallery_->setDropsAccepted(true)` only when absent, and otherwise rewrites the view's `emptyHint()` text. The viewport still sizes `LblText`, so I'll install the window's event filter on `gallery_->viewport()`. `Shape1`, `LogoImage` and `LblEmptyHint` leave the window. `QElapsedTimer` is no longer needed in the header, and the `TGalleryPic` forward declaration is replaced by `GalleryModel` and `GalleryView`. The model must be created after `store_` exists and attached before `connectGallery()`.

Edge cases I need to watch for. Drop positions past the last page must still mean "after the pages". The current page index has to stay valid across deletes and moves, and the count semantics of `pagesMoved` must match how the store moves pages. Deleting the last page, which used to be a separate callback, must now go through the general `pageRemoved`. A title being edited while its row scrolls away must not lose the editor mid-edit.

The gallery test should stop finding tiles as widgets. It should use `visualRect` of model indexes and `partsOf(position)` for clicks. It should drive presses, drags and keys on the viewport. It should check that a drag reorders pages and files, and that a Delete-key request asks when configured. It should check that "nodrop" refuses drops and changes the hint, and that focusing a title opens its editor with the text selected.